The desktop build of Korvo Store has no way to report its version from the command line. Packagers and support staff want to check what is installed without launching the app. Asking for the version should print it and exit, the same way help does. The app window also lacks its own icon, so the taskbar and window switcher show a generic one. It should show the Korvo logo.

Right now main builds a QCommandLineParser that adds only a help option along with config, home and a few others. When help is set, it prints helpText with std::printf and returns 0 before any configuration is read. Any version query falls outside that. I want a standard version flag, so I'll use the parser's built-in addVersionOption rather than declare my own option. I'll check it right after the help check and print it the same way, as "korvo" followed by KORVO_VERSION, then return 0. The early check matters because the application name and version are only set later, and I don't want a missing config or home directory to block a plain version query. KORVO_VERSION is already a string-literal macro, since setApplicationVersion wraps it in QStringLiteral, so passing it to printf's %s works. A test should confirm that the flag prints the version and exits with 0 even when no config is supplied.

For the icon, I'll set QApplication::setWindowIcon next to the other application-wide settings, loading ":/pictures/logo.png" from resources. That needs the QIcon include. I should check that this resource path is actually in the .qrc. If it isn't, QIcon falls back to a null icon silently, so nothing fails, but the icon doesn't appear either.